The gateway exchange only takes bus frames when the settings page forwards them. It cannot be used or tested on its own: a test has to wire the hub to it by hand, and the page has to poll its own visibility on every frame.

The exchange should read the bus itself. It should take frames only while its form is in front of the user, and the page should only say when it is shown or hidden.

Today `PageSettingNetwork` connects `gBroadcastSocket`'s `dataIsComming` to its own slot. That slot returns early unless the page `isVisible()`, then calls the public slot `GatewayExchange::frameReceived`. So the visibility rule lives in the page. The exchange takes any frame it is handed, which is why the test connects the hub straight to `frameReceived`.

I plan to connect the hub to the exchange in its constructor and make the receiver a private `dataIsComming`. It is gated by a `formShown` flag that starts false. The page will set the flag from `showEvent` and `hideEvent` via `setFormShown(isVisible())`. I prefer this to keeping the per-frame `isVisible()` check inside the exchange, because the exchange has no widget to ask.

Passing `isVisible()` rather than a plain true or false in `hideEvent` is deliberate. A minimised window still counts as visible to Qt, so the exchange keeps going as before.

Setting the flag touches nothing else. The armed search stays armed, and a Get or Set in progress keeps its retries. If the form is hidden mid-exchange, that exchange ends the way silence from the gateway would.

The page's connection to the hub and its forwarding slot go away. `GatewayExchange` gets the broadcast socket include, and the header documents the new rule.

The tests should pin down three things:
- With no form shown, both a fresh exchange and one shown and then hidden ignore search and reply frames. The search stays armed, the port stays at 6000, and no Get starts.
- After `setFormShown(true)`, the same frames are taken.
- If the form is hidden mid-Get or mid-Set, the exchange ends as it does when the gateway goes silent.

The test's `init` should now call `setFormShown(true)` instead of wiring the hub to the exchange.